Not every command-line tool and subcommand handles `--help` in a consistent way. Wherever `--help` appears among the arguments, including after other options, each of mssp-pack, its subcommands, mssp-probe, mssp-play and mssp-top should print its usage on standard output and exit successfully, so that scripts and users can rely on it.

I want every entry point to honour `--help` the same way, and a test that pins this down across all of them. The cases that are most likely to go wrong are subcommands such as `mssp-pack h264`, and a `--help` that follows an option which would normally fail. `mssp-pack synth -o /nonexistent --help` is that second case. Help has to win before anything tries to act on `-o`, and the output path must never be opened. Probably some parsers currently send usage to stderr or exit nonzero. I still need to check each tool's argument handling and fix the ones that do.

The test runs each command through `msspt::Shell` with the emulator prefix. It checks for exit status 0 and for "usage" in the captured output. I'm assuming `Shell` captures only stdout, which would make this a real stdout check, but I need to confirm that. mssp-top is only built when curses is available, so the test skips any tool binary that `access` reports as not executable rather than failing on it.